The main window is locked at its designed size, so long device entries in the list and a long output directory in the bottom panel cannot be read. The window should instead be able to grow wider. The image-type list should take the extra room, and the output directory should be shortened in the middle so both ends stay visible. After a hand-off, the user also cannot see which image was stored. The window should show that until the next scan begins. Finally, when the one-shot rule closes the window, it should not throw away work in a modal window that is still open.

Right now `createControls` calls `setFixedSize(kClientWidth, kClientHeight)`, and every control sits at a hard-coded position. `OutDirLabel` is a plain `QLabel` showing "Outdir: " plus the directory, so a long path is simply cut at the label's right edge. The window has no room to show what was stored. The one-shot close probably runs straight after the hand-off, whether or not a dialog is still up.

Making the window only larger than the design is the least disruptive route. I replace the fixed size with `setMinimumSize` plus `resize` to the same size, and add `resizeEvent` calling `placeControls`. I prefer this to switching to Qt layouts, because the designer's exact geometry is kept at the minimum size and the existing tests of positions still hold. `placeControls` widens the list from `kListWidth`. The controls to its right keep their distance to the right edge, so I record each one with its designed left edge in `m_rightColumn`. The bottom panel stretches across the width, with Close still anchored to the right. Since positions now move, `orderTabStops` sets the focus order explicitly.

Both the output directory and the new `lblStored` become a `TElidedLabel` that elides in the middle. The full text stays in `text()`, so the existing `OutDirLabel->text()` check still passes. `lblStored` has to be cleared when a new scan starts. The device controller's `Timer1Timer` already reads the status, so I have it emit `StatusRead`, and the form clears the label from there. What exactly counts as "reading the next image" still needs a check against the status values.

For the one-shot rule, I wait `kOneShotCloseDelayMs` so the stored name is visible. After that, `closeWhenModalWindowsHaveReturned` polls every `kModalWindowPollMs` until no modal widget is active, with `m_closeWaiting` guarding against starting a second wait. The tests should pin down several things: the minimum size, and a maximum width above 402. When widened, the list should grow and Close should stay at the right. A long directory should be elided but remain full in `text()`. The stored name should appear after a hand-off and clear on the next scan. The one-shot close should wait until a message box or dialog is dismissed.